A popup menu under GTK cannot be driven by a test or a script. When nobody is at the keyboard, the menu is dismissed right away, before it has even been shown. Nothing tells a probe that a popup is up, and there is no way to reach the open popup to pick an item. So we cannot check that a popup returns the chosen command, that choosing a greyed item gives 0, or that an unattended popup is dismissed once it shows. These paths should be testable the way dialogs already are.

At present Popup_Menu pops the menu at the given point or at the pointer. If Unattended() is true or the menu is not visible, it immediately calls Dismiss_Popup, which deactivates the shell. It then spins Run_Until on bDone. In the unattended case the menu is torn down before the main loop ever runs, so no "shown" moment exists. Also, no global records which menu is up, so the probe side has no way to find it. A test that wants to choose an item has no hook point and no widget to act on.

My plan is to keep the open menu in a file-level g_pPopup and return it through a small accessor, Popup_Shown_Now, so the probe's Window_Of can map WINDOW_POPUP to it. Once the menu is visible I schedule an idle callback. The callback clears the stored source id, calls gtk_probe::Shown(WINDOW_POPUP, 0), and only then, if the run is not done and we are unattended, deactivates the menu. This order lets a shown hook choose an item first, and when that happens bDone is set and the dismissal is skipped. I prefer the idle approach to dismissing inline, since inline dismissal gives a hook nothing to act on. A menu that fails to become visible is still deactivated at once, as before. Nested popups need care. I save the outer g_pPopup and restore it after Run_Until. If the run ends before the idle fires, I remove the pending source so it never touches a destroyed menu or a dead stack-local POPUP_RUN. Dismiss_Popup is no longer used and goes away.

The probe gains Choose_Popup_Item, which finds an item by its stored command and activates it the way a click would. A test should cover three cases. Choosing an enabled item returns its command. Choosing a disabled item returns 0. An unattended popup with no choice returns 0. Each call should also be recorded in menus::Popups().